The "#p" text tag clears too much. It currently rebuilds the base frame from the clean backup and resets the snow area to the full screen. That wipes out what the page drew, so the next transition no longer shows the old character, and the snow loses its region. The tag should redraw only the character layer. Op ClearCharacters should keep its full reset.

Right now MarkupClearCharacters does the whole clear that op ClearCharacters needs. It installs a stage copy of the BackUp picture as the BaseFrame and sets snowArea to 0,0,800,600. It also clears the slot places, releases the overlay layers, and zeroes overlayEffect, blackOut and tintColour. Because the "#p" tag shares this routine, a mid-page repositioning replaces the base frame the page built. A following transition then fades from the clean background instead of from the old body, and any custom snow area is lost.

I'll move the BaseFrame reinstall and the snowArea reset out of the shared routine and into OpClearCharacters. The op keeps its behaviour, and the tag leaves both alone. I'll also fix the header and function comments to say what the shared part covers.

A test should run "#p" after ShowCharacter and check three things:
- The BaseFrame pointer is unchanged and still holds the body.
- snowArea keeps its set values.
- tintColour is cleared, and the slot moves.

Then it should check that a following transition reveals the old body.